Numbers and words in input lines are read in many places, each in its own way. Some code calls the C library's integer and float readers and checks the error flag, some does not, and the word splitters each hand-roll their own loop and separator set. The readers depend on a NUL-terminated string, so they cannot be limited to part of a buffer. Overflow is also handled differently from caller to caller. I want one consistent way to read integers, floats and separated words within a given range of text, with overflow reported and clamped, so that every input format behaves alike.

Today several code paths read numbers and words, and each does it differently. The model reader calls strtol and checks errno for ERANGE. The alphabet definition does the same with its own clamp to INT_MAX. The weights reader calls strtod with no end check. The counts parser treats a missing number as 0. Word splitting is written out by hand in at least four places: countfields, backfile_words, split_tokens, and parse_name_list here, which has an is_name_separator helper and two index loops. The separator sets differ on purpose (names also split on ',', background lines on '='), but the loops around them are copies of one idea.

The root problem is that strtol and strtod read until they meet something that is not part of a number, and they need a NUL-terminated string. Callers hold a std::string or a pointer range, and they cannot say "stop here." Overflow also comes back through errno, which every caller has to clear and test by hand. I plan to add, in this file, a skip_space, a scan_long and scan_int, a scan_double, and a next_token that all take a start and an end pointer. Each but skip_space returns the position after what it read, or null when nothing was read.

For integers I write the digit loop myself. That makes the end bound exact and removes errno. The limit is LONG_MAX, or the magnitude of LONG_MIN when the sign is negative. The test v > (limit - d) / 10 catches overflow before the multiply. After overflow the loop keeps eating digits so the returned position is past the whole number, and the value clamps to the limit. A sign with no digit after it returns null. scan_int narrows the result to int with the same clamping.

For floats I do not want to write my own decimal-to-binary conversion, because strtod already rounds correctly. So double_extent finds where the number ends within the bounds, I copy just that span, and I hand the copy to strtod. The extent rules have to match strtod's. That means "inf", "infinity" and "nan" in any case, and under C_FORMS also "nan(...)" and hex floats. "0x" with no hex digits stops after the "0". An exponent marker with no digits after it is not consumed. A lone "." is not a number. Overflow is flagged only when errno is ERANGE and the result is HUGE_VAL in magnitude, so underflow is not reported as overflow.

next_token takes the separator set as a string. The subtle point is that strchr finds the terminating NUL, so the lambda must exclude '\0' explicitly. In parse_name_list the second pass writes a NUL over the separator that ends each token. Because NUL is not a separator, the loop must step past that cleared byte before calling next_token again. Otherwise it would start a new token at the NUL. The first pass counts tokens with the same function, so the count and the filled slots match.

Callers in the other files switch to these helpers, and is_blank_char moves to is_space so it agrees with skip_space. The file needs climits and cmath. Tests should cover the following:
- clamping at LONG_MAX and LONG_MIN, with the overflow flag set and the end pointer placed after all the digits;
- a bare sign giving null;
- digits beyond the given end being ignored;
- hex floats, "nan(abc)", and "1e" stopping before the "e";
- name lists with leading, trailing and repeated separators, including commas.